When every smoothing window covers a whole subseries, the fast sweep over the positions inside the series first copies the entire series into a padded buffer, plus a second buffer for the weighted case. On long series this roughly doubles or triples the memory the smoother needs. The positions beyond both ends also still take the slow per-position path, even when their windows are just as long. I want the sweep to read the observations and robustness weights where they already are, and the long-window end positions to be fast too. Every output value should stay what the method gives today.

Today smooth_each_position, once sweep_serves accepts the settings, builds a values array of n + 2 doubles. It holds y times the robustness weight (0 at a missing value unless the mode is clean) with the end observations repeated at 0 and n + 1. In weighted mode it builds a matching weights array too. It then marks finished positions in an n-byte done vector. Afterwards it loops over all total positions, skips those marked done and serves the rest. That includes every extension position beyond the ends, each of which runs make_subseries and goes the general way. For a large n those copies cost memory, and the extensions cost time out of proportion to their number.

I would rather not keep a buffer at all. SweepSeries can carry y, rw and a weighted flag, and compute the (w·y, w) pair for any position on demand, clamping x below 1 or above n to the end observations. That way the padding exists only logically. The other choice, keeping the buffer but shrinking it, still scales with n and gains little. In return, every reader of the old arrays (the Sweep constructor's weight maximum, and the snap window's step differences) must go through the pair accessor. That extra arithmetic per read is probably why the kernels also want packing and prefetching elsewhere. The done bitmap gives way to a list of positions the sweep leaves, and sweep_subseries reports whether it swept at all. If it did not, the full walk runs as before.

For the ends I will add long_extensions. It fits the beyond-end positions from moment sums, writes them into out[p - 1 + n_ext], and appends the ones it declines to the same leftover list. Those are short windows, fits without positive weight, and degree-1 cases too close to call. I then sort the list and serve each position at index p - 1 + n_ext, so the general way still runs in ascending position as the old loop did. One thing to check: pair ignores rw when not weighted. The old code multiplied by rw in that case, so I need to confirm that non-weighted mode really implies rw is null and there are no missing values.

Tests should compare every output against the general way, both inside the series and beyond both ends. They should cover degree 0 and 1, leave-one-out, missing values, robustness weights, and series just past one cycle. They should also check that an interrupt during the sweep or the extensions still stops cleanly.